Each render pass row says which program it draws with, but not which shader files that program is built from. So the link between a pass and its shaders lives somewhere else, and adding or changing a pass means editing more than its own file. Each pass's row should record its program's source files and where the built program is kept. A pass should then be fully described in one place, and each file should hold less glue code.

Today the bloom blur file carries two small adapters. The first, blurProgram, only returns programs.blurShader. The second, setUpBloomBlur, calls prepareBlurPass with images.front() and returns true. They exist because the row's program and setUp fields want fixed signatures, and prepareBlurPass takes a single SampledImage and returns void. The row holds no shader file names, so whatever builds the programs probably keeps its own list of them. That list still needs a look, since it has to move onto the rows.

My plan is to give the row the shader files and a pointer to the member of ShaderPrograms that holds the built program. The lighting pass, whose program changes from frame to frame, gets a separate chooseProgram. I'm not keeping an accessor function per pass. A member pointer lets the runner know where to store each program it builds at start-up, and a function that only returns a reference can't tell it that. I'll also change prepareBlurPass to the setUp signature, taking the span and returning true, so the row can point at it directly. It reads images.front(), so it assumes the pass table always hands it exactly the bright image. The header comment and any other callers of the old signature need updating. A test should check that each row's slot and files match what used to be built, that the blur pass still samples kBloomBrightImage on unit 0, and that a program which fails to build still draws nothing.